The record models for a position's details and for a company record each carry their own copy of the same plumbing: a pointer to the command manager, a map of reply values with a `getValue` accessor, and setup in the constructor that frees ended commands. Keeping these copies in step is error-prone. The models should share one common base while their public behaviour stays as it is.

Right now `PositionDetails` derives straight from QObject. It stores its own `commandManager` pointer and a `QMap<QString, QString> values`, and it exposes an inline `getValue(key)` that returns an empty string until a reply carries that key. Its constructor calls `releaseEndedCommands(commandManager, this)`. `Anagraphic` repeats the same members, the same accessor and the same constructor call. I am moving all of that into a `RecordModel` base in "models/recordmodel.h". Both classes then derive from it and pass `commandManager` and `parent` up to it. That lets the header drop its `CommandManager` forward declaration, the `commandManager` and `values` members, and `getValue`. Code such as the detail window's `getValue("codice_qrv")` call should compile unchanged, provided the base keeps the same name and signature. The download withdraw and end logic is being moved into shared helpers as part of the same cleanup.

Before this is done I need to check that the `values` writes in the .cpp still reach a member the base gives access to, so it probably needs to be protected. I also need to check that the base really does the ended-command release in its constructor. The `technicalFormId`, `lcr` and pending pointers stay in this class. A test should check three things: `getValue` is empty before any reply and filled after one, ended commands are still freed, and `cancelDownload` with nothing under way does nothing.